The journal store can already put off reading the records at startup, but the first time anything asks for a record, every record is read from the journal at once. The records are most of the journal, and a beekeeper looks at one colony at a time, so that first look pays for all of them. Opening a colony should read only that colony's records, in the order they were added, with each hive row in table order. Anything that really needs every record should still get all of them.

Today `LoadOnFirstUse` only remembers the path in `m_putOff`. `GetJournalCache` then loads everything the first time it is called, and `LoadPutOff` forces that load early. After that, `Records`, `FindRecord` and `RecordsOf` just read `m_records` and `m_familyRecords`. The deferral saves time at startup, but the first use still reads the whole journal.

I'll keep the path while the store is partial, along with a set of the colonies already loaded. `RecordsOf` loads its colony on first use. For that, the inspect table gets a per-colony select: inspect rows whose journal row belongs to the colony, ordered by `id_journal` and then rowid. The journal side must also be ordered by `id_journal`, not by whatever an index such as one on `(id_family, date)` happens to return. `FindRecord` for an unknown id probably has to look up the record's colony and load that whole colony, and it must still return null for an id that does not exist. `Records()` loads every colony not loaded yet. Because the accessors stay const and the store's contract doesn't change, the members become mutable. `LoadPutOff` goes away, so I still need to check its callers and the loading inside `GetJournalCache`.

One edge case is `AddRecord` for a row already committed before its colony was loaded. Loading the colony later must not list that record twice. Another is reads from inside a transaction: `RecordsOf` can now hit the database, so the delete paths in the journal component must read a colony's records before `InTransaction`. Otherwise the store could take rows from a transaction that fails, so `DeleteFamilyRows` takes those records as a parameter. The test should pin down add-order despite reversed dates and the index, hive order, that a loaded colony is not re-read, lookup of an unloaded colony's record, a missing id, the add-then-load record appearing once, and `Records()` filling in everything.